When the application locks while the device backup workflow is asking where to save the backup file, the file dialog is closed unanswered. The workflow then treats this like a cancel, and the user loses the backup they started. The question should be asked again once the application is unlocked. The backup password the workflow holds should not stay in clear memory while the application is locked, and it should be back once the user unlocks.

Right now askFilePath calls askFileName directly, both for the first proposed name and again in the loop that asks whether to replace an existing file when the FILE_SUFFIX is appended. Locking closes popups and modal dialogs, so the dialog returns an empty path. The loop stops and the workflow acts as if the user cancelled. CopyDeviceWorkflow is moving its confirmation box behind host.askAcrossLock, which runs the question and repeats it after the unlock. I will use the same pattern here. A small local lambda wraps askFileName, so the first question and every replace question go through it. When askAcrossLock reports failure, I clear filePath, which the loop and the caller already treat as a cancel. When the suffixed file does not exist, the plain assignment stays as it is.

The lock now seals the window state, so each workflow has to hand over its secrets. DeviceWorkflow gains virtual writeSecrets, wipeSecrets and restoreSecrets with empty defaults. I will override them to stream the password out, clear it with secureClearString, and read it back on restore. The order in which it is written and read must match. A test should lock while the save dialog is open, then unlock and check that the dialog comes back. It should check that the password is empty while the application is locked and back after a round trip of restoring. It should also check that cancelling the dialog still returns an empty path.